When the disk fills up or a file may not grow while the program saves one of its files, such as config.ini or the memory files, the old file can be replaced by a short, cut-off copy. The next start then finds settings missing or damaged. Any failed save should leave the previous file exactly as it was, byte for byte. The operator should be told once, in Spanish, with the real cause. A successful save should keep the old file's permissions and should be on disk before the save reports success.

Right now EscribeArchivoSeguro hands the job to QSaveFile. It opens the file, sets owner-only permissions when permisosPropietario is set, writes, calls cancelWriting on a short write, and then commits. That looks careful, but the write is buffered, so on a full disk the write call usually succeeds. The failure only shows up inside commit(), and at that point the short temporary file has still been renamed over the old one. Every file saved through this path, including config.ini, can be lost this way, and the error text is Qt's English errorString rather than our own wording.

I'll do the steps myself with POSIX calls, so every step can be checked before anything replaces the old file. If the path is a symlink, I'll resolve it and work on its target. The temporary file sits beside the destination, named from the destination plus the pid and a running counter. I open it with O_EXCL and try up to 100 times, but only while the error is EEXIST. On that descriptor I fchmod the mode: owner read and write when permisosPropietario is set, otherwise the old file's mode from stat, as an edit in place would keep it. The content goes out in a loop that retries on EINTR and handles partial writes. Then come fsync, where I tolerate EINVAL for file systems that can't sync, and a checked close. Only after all that do I rename over the destination. Last, I fsync the directory so the rename itself reaches the disk.

One helper handles every failure. It saves errno, closes the descriptor if it is open, and unlinks the temporary file whenever one was created. It fills *error from CausaEnCastellano and restores errno so callers can still inspect it. If the temporary file can't be created at all, there is nothing to unlink. Two cases need care: a failed close must not lead to a second close, and a new file with no old mode and no owner-only flag just keeps its creation mode under the umask.

Callers that show the error will now get a Spanish cause instead of Qt's text. Along the same lines, the database upgrade should report why base0.mdb couldn't be changed, either the program folder or the file not being writable, rather than failing later on every store. The startup checks should also notice a config.ini cut short and say which of its 21 lines are missing.

The test should run each action that saves files while the disk can't grow, probably by limiting file size in a child process so that the kernel returns EFBIG. For each action it should check that every file still holds its old content byte for byte, and that exactly one message appears, beginning with the expected text and naming that cause.